Link checking only reports broken files today. A link like page.html#section still passes when page.html exists but has no such id or anchor. Users want these broken fragment references reported when they ask for them. Pages should not pay the extra cost of gathering ids when nobody asks.

Right now EAppSite tracks broken counts per page and a tracking state, but nothing tells a page's parse whether to record its ids, <a> names and the fragments it links to. The load pass in LoadLinks builds an EFindUrlsCreateFromMap visitor and walks the site. To check fragments it needs every target page's anchors, and those are only known while each page is parsed. The extraction side is getting a variant that also reads every id and the name of every <a>. Pages need a way to ask whether they should use it. The simplest signal is a plain flag on the site, with CollectsFragments and SetCollectFragments next to the tracking accessors.

I keep it as a plain bool, unlike SetTracking, which returns a result. Collecting has no side effects to undo. LoadLinks turns it on only when options.onBrokenFragment is set. It clears the flag through a scope guard so an early return or cancel does not leave later parses collecting. The page parsing code still needs a look to make sure it consults the flag. A test should check that the flag is false after LoadLinks returns, whether the pass ran or was cancelled. It should also check that a link to a missing id is reported, and that nothing is reported when no callback is given.